Today's safety copy of a data file is only taken where a command remembers to ask for it, as recurring and import do. Other writes of archives, the password file or the schedules' file skip it. Every write should take the copy once per file and day. A failed copy should warn and never block the work.

Today each write site opts in. The tool's dayCopyBeforeWriting is passed as a callback into generateRecurring through GenerateOptions::beforeWriting, and into importStatement. The GUI has its own DayCopies with a per-day memo. Any write path that forgets the callback gets no copy. The fix is to hang the copy on a single before-write hook that every write goes through, filtered by data-file name. The memo moves into the safety code, so the tool and the GUI share one rule. Each front end then only supplies how a failure is reported. I replace the per-file function in this header with warnOfFailedDayCopies(command), called once at start. The callback plumbing goes from recurring and import. For append, which writes the one archive it was given, the warning says "the archive" rather than a path.

A few edge cases need care. The hook fires for every file written, so I skip anything that isn't an archive, Clienti.pro, the password file or Ricorrenti.json. A failed copy is not retried the same day, and an empty or missing file has nothing to keep. Tests should check four things: one copy per file per day, no copy for non-data files, a warning on failure without stopping the write, and forgetDayCopies resetting the memo between runs.